On a layout whose digit row needs Shift to type digits, such as French AZERTY, Alt+1 to Alt+4 do nothing, so the View > Channel 1–4 shortcuts cannot be used from the keyboard. The keyboard test suite carries this as a known French defect on the four channel rows. These keys should toggle their channels on every layout, going by the physical digit-row key and not by the character it prints. Other keys must keep their normal behaviour: Alt with a keypad digit must not toggle a channel, and AltGr with a digit-row key must still type its sign, for example "#" or "{" on French.

Today the table of Alt shortcuts in the keyboard test gives each of the four channel rows a French defect text, kAltDigitFr, which says "Alt with a digit-row key does nothing on a layout whose digits need Shift". The test therefore accepts that these rows fail on French. The other rows (c, o, p, y, Right and the rest) have no such text. The gap is in how the keys are matched. A Qt shortcut matches the key the layout produces. On AZERTY the unshifted key marked 1 produces "&", so that key with Alt is not Alt+1, and no QShortcut ever fires for it.

The fix I want is in the accelerator code. Digit keys from the table should be recognised by their position on the digit row. An application-wide event filter would look at ShortcutOverride and KeyPress, ask platform::digitRowKey which digit-row key was pressed, and look up the modifiers together with that digit. On a match it would accept the event so the shortcut map never sees it, and run the command only on the KeyPress, so each press runs it once. It should act only while the main window, or one of its floating dock widgets, is the active window, and not while a popup is open, so that it behaves like a window shortcut. In the same build loop the digit entries probably need to stop getting a QShortcut of their own, or the key could run the command twice on US layouts. I still need to check how that loop sends entries to one or the other. The other option would be to register extra sequences per layout, such as Alt+&. That depends on the layout in use, breaks when the user switches layouts, and could clash with other shortcuts. Matching on the physical key avoids all of that.

There are edge cases to cover. Keypad digits are different keys and must be ignored. With Num Lock on they type digits, and Alt with them must not toggle a channel. The lookup key counts only Shift, Control, Alt and Meta, so Alt+Shift+1 and Ctrl+1 must not match an entry that is Alt+1 alone. AltGr is the awkward one. On French, AltGr with the 3 and 4 keys types "#" and "{", and those signs must still reach the text field rather than being taken as Alt+3 or Alt+4. That depends on how digitRowKey and the modifier mask treat ISO_Level3_Shift, so the end-to-end test has to pin it down.

In this test file I remove kAltDigitFr and set the four channel rows' French defect field to nullptr, so AltShortcutsDoWhatTheirMenuItemsDo now expects channel toggling on French too. I add OtherDigitKeysLeaveTheChannelsAlone. It focuses the Tx pane, turns on Num Lock, and first checks that keycode 87 (the keypad 1) types a "1". Then, for each pair of channel and keypad keycode (1 with 87, 2 with 88, 3 with 89, 4 with 83), it presses Alt with the keypad key and types an "x" after it. Once the marker appears, the program has handled the key, and the channel's visibility must not have changed. I assert the channel state before checking the marker, because if the key hid channel 1 the marker goes nowhere. After each press I restore activation and focus.

On French only, the test then presses AltGr with digit-row keys 3 and 4 through KeyDigit with ISO_Level3_Shift. It expects "#" and "{" to appear in the Tx pane and the channel state to be unchanged.

At the unit level, a MenuAccelerators test should build one Alt+1 entry on a window with a line edit. It should check that the menu text gets "\tAlt+1" appended, and that Alt+1 runs the command once without the field receiving text. The keypad 1, Alt+Shift+1, Ctrl+1 and Alt+2 should all do nothing, and so should Alt+1 while another window is active.